Menu commands whose receivers write a return value, such as the "window" and "extra" handlers, currently get no place to put it when they are dispatched from a menu item. Whether the item is a toggle, a three-argument item, or a plain command, the handler is called without a result slot, so these handlers cannot work correctly from menus. Every menu dispatch path needs to supply one.

In jmenu_command_process, every branch sends the command to the receiver with object_method_typed and passes nullptr as the return-value argument. That covers the toggle branch, which sends the flipped check state; the branch that sends text, id and i_extra; and the default branch, which sends the id, possibly with the inverse message c_invmsg. Some handlers, "window" and "extra" among them, are probably written to fill a result atom. When they get nullptr they either cannot report anything or must skip their work, so the menu path behaves differently from other callers. The fix I'm choosing is to declare one local t_atom rv beside av and pass &rv in all three calls. I'm not adding a per-command flag or choosing which commands get a result slot, because an unused slot costs nothing and keeps the three branches uniform. The "optionsdirty" message sent to nox stays as it is with nullptr, since nothing there fills a result.

Nothing reads rv after the call, so return behaviour and s_targetwind handling do not change. A comment should say why rv is there. A test should invoke a "window" or "extra" menu command through each branch and confirm that the handler runs and writes its result without faulting.